The test suites check the same behaviour in several places. In the packed-list tests, plain files (present and missing) are loaded through the fake file access even though the Windows tests already read them through the real file calls. A whole test of mapped member names in a shared archive also repeats coverage. Each behaviour should be pinned once, where it is really exercised, so the suites stay short, a failure points to one place, and changes need only one test touched.

Today `RefusesWhatCannotBeNamedOrFound` does more than its name says. Among the refusals it checks that "D:\m\missing.xm" fails, and after them it loads "D:\m\plain.xm" and checks that the image is owned, is 3 bytes long, and can be released. The Windows-side `PackedModules.PlainFilesAndReleasing` test already writes a 3-byte plain.xm and loads and releases it through the real Windows calls. Proving the plain-file path a second time against the fake `Access` world adds little. I drop those lines and leave a comment saying that plain files, present and missing, are read in win_packed.cpp, so nobody adds them back here.

The rest of the test stays as it is: the long archive name, a missing member, a missing archive and the empty name must all fail, and `image.bytes` and `image.size` must still be null and 0 afterwards. That is the contract this test owns. Keeping those two checks after the refusals matters, because they catch a refusal that leaves a partly filled image behind.

I also remove `SharedArchivesListTheirMappedNames`. It expands names_paths.zip and checks nine enqueued names and that `find_member` returns each one. I think those name mappings are probably pinned by other archive tests, but I still need to confirm that before I delete it. If no other test uses names_paths.zip, it can go from the test data. This fits the trimming in the other suites, such as the dropped 11025 Hz playback case and the folded settings-file cases.